Some lines in the screen-witness definitions run past the project's line-length limit. These are the declaration of the helper that builds keyed-out witnesses and the Planet4 entry in the list of all witnesses. Several test files have the same problem. The lines should be rewrapped to fit the limit so the code matches the house formatting style. Behaviour must not change at all.

The `KeyedOut` signature carries seven parameters on one line, and the last one is `graphics::KeyColour key`. That pushes the line well past the column limit the rest of the code keeps to. The Planet4 entry in `ScreenWitness::All()` has the same problem because it ends with `graphics::KeyColour::Green`. Other test files have long lines of the same kind: a `SpriteSheet` construction, a `Shown` helper signature, a drum-list loop and some composer calls. I'll wrap those in the same pass so the whole tree formats consistently. I could shorten names or add a using-alias for `graphics::KeyColour`. But that changes code rather than layout, so I'll only break lines.

For the declaration, I'll move the key parameter onto a continuation line aligned with the first parameter, just after the opening parenthesis. For the list entry, I'll move the colour argument onto its own line aligned with the first argument. Everything else stays token-for-token the same, including the 0.95 threshold, the tolerance of 6 and all coordinates, so no new test is needed. The existing screen-witness tests should still pass unchanged. The only thing to confirm is that the formatter leaves the result alone.